The input freshness status line only says how long ago the last input report came, for example "Last report 4.2 s ago". It should also show what that report read: the raw mask and which inputs are on. The inputs are active-low, so the raw mask alone is easy to misread.

Today InputFreshness::text gives "No input report" when nothing has arrived. When the reading is stale it gives "Inputs stale: last report … ago". Otherwise it gives "Last report … ago". It only keeps the time of the report, not the value. I'll hold an optional mask set by the caller. For a live reading I'll prefix the existing sentence with the mask in hex and the names of the inputs that are on. I'll use the history helpers maskText and inputsOn, so the wording matches the event history and I don't write a second decoder. A clear bit means an input is on, which is the trap a bare hex value sets.

The stale text stays as it is, because a stale value should not be presented as current. If no mask has been set yet, the text falls back to the plain "Last report" form, so the capital L has to come with that branch. The caller that records a report must also call setMask, and I still need to check where that happens. The parameterised stale tests should pin the full live string, for example "Inputs 0x0F: 4, 5, 6 and 7 on; last report 4.2 s ago". They should also pin that the stale cases are unchanged.